Every listing checks its next-page cursor against the trail by hand, and the Places page read rolls back half-read pages with its own try/catch. A refused cursor and a failed page should fail the listing the same way everywhere, leaving the collection, the next-page token and the trail untouched.

Today `NextPageToken` reads "next_page_token" and checks it inline. When it is non-empty and `Trail.Accept` refuses it, it throws `EListingError` with the trail's text and `kInvalidServerResponse`. GTasks, GMail and `PageThrough` each repeat the same few lines, so I am moving them into one `AcceptNextPage(Trail, Next)` next to `SendListingItem`. Its behaviour stays the same, and an empty token is still accepted.

`GetNextPlacesPage` works on a copy of the trail. It records `FItems->Count()` and deletes anything appended past that count when `GetPlacesFromJson` throws, as its comment likens to `TListingRefill`. I would rather use a guard, `TListingAppend`, committed after a whole read, than keep this one-off try/catch. I still need to check that its undo trims back to the held count exactly like the loop does. `FNextPageToken` and `*FTrail` must still be assigned only after the commit.

Tests should cover three cases. A repeated token should raise `EListingError` with `FItems`, `FNextPageToken` and `FTrail` unchanged. A page that fails mid-parse should drop only the items it added. An empty token should end paging cleanly.